The marked-sum and copy actions on the overview grid read the text of every cell in every row. They only need the marked rows. The grid builds a cell when it is first read, so large unmarked tables are built for nothing. These actions should touch only the marked rows' cells.

Today Form1::tabellenzeilen sizes the result to Rows() - 1 and walks every data row from 1. For each row it copies columns 0 through 10 from the grid model, takes the foreground colour of column 10, and records RowIsMarked. The marked-sum and copy summaries then ignore unmarked rows anyway. Reading a cell makes the grid create it, so this wastes work and memory on rows nobody uses. I am adding a defaulted `nurMarkierte` parameter. When it is set, each row still gets its `markiert` flag, but unmarked rows skip the cell and colour reads.

The vector keeps one entry per row, so row indices stay aligned for callers. Skipped rows keep default-constructed cells. A caller that asks for `nurMarkierte` must not read those cells, and the comment says so. Callers that pass nothing behave as before. The marked-sum and copy call sites still need switching to pass true. A test should check that marked rows come out the same as before, that every row's flag is right, and that with the flag set no cells of unmarked rows get created.